The test that checks file drags are refused outside the entry screen only half checks it. It offers a copy alone, where a real drag offers copy, move and link. It never sends a move. It sends the drop but never looks at whether the window took it. Its event plumbing is also a hand-written copy of the drop helper's. I want every refused target checked with the same full drag the accepted drops use, and every step's answer checked. I also want the test file to read like its siblings, without the repeated namespace qualifier.

Today dropFiles builds a file drag from fileDrag, maps the point into the top-level widget and sends an enter, a move and a drop to the window handle. It offers copy, move and link, and fails as soon as one step is not accepted, sending a leave first for enter and move. At the end it requires the drop to be accepted as Qt::CopyAction. fileDragRefusedElsewhere does not use it. It rebuilds the events itself with only Qt::CopyAction offered and checks only that the enter is refused. It sends a drop without checking it, skips the move, and always sends a leave. A control that refused the enter but took a move or a drop, or that only minded copy being offered, would pass that test.

The cause is that dropFiles can only succeed or fail, so the refusal test could not reuse it. I'll split it. A new dragFiles does the drag and reports what went wrong as a string. It names each refused step as "enter", "move" or "drop", and adds "copy" when the drop was accepted with another action. An empty string means the drop was taken as a copy. dropFiles then becomes a thin wrapper: it verifies that the target and its window handle exist and compares dragFiles' result with an empty QString. The refusal test compares the same call with "enter move drop". One string compare also gives a readable failure: QCOMPARE prints exactly which steps went the wrong way. A separate helper with a list of booleans would not, and a flag on dropFiles would muddle what it verifies.

This does change what a drag does when it is refused. dragFiles now sends all three steps even after the enter fails, instead of stopping. For the refusal test that is the point, because each step must be refused on its own. For dropFiles the failure is reported anyway, just with more detail. The leave is sent only when something was refused, so a successful drop still ends without one, as before. The refusal test still sends its leave, now from inside the helper. One edge case is a drop that is accepted but not as a copy. It lists "copy" and also sends a leave, which keeps the window from being left mid-drag.

The windowHandle check moves into dropFiles. dragFiles itself cannot use GUITEST_VERIFY because it returns a QString, so the refusal test loses its explicit QVERIFY(window). Its targets are the main window, the capacity dialog and the sides window, all opened just before, so their handles should exist. I'll still keep that in mind if the test ever crashes rather than fails.

Separately, the file drops the guitest:: qualifier everywhere, as the windows and calculation tests are doing. That probably relies on a using-directive or enclosing namespace that I need to confirm. guitest::screen stays qualified, since local variables named screen would hide it. The local activate helper goes away. openScreen and plainPasteTypesTheText still call it, so I need to check that the shared helpers provide an activate with the same meaning: make the window active and wait for it, returning false otherwise.

For the tests, the accepted-drop cases should pass unchanged through dropFiles. fileDragRefusedElsewhere should now pin down that each of the four line edits (totaltxt, Text1, SideMinutes and CardTitle) refuses enter, move and drop under the full offer, and that its text stays as it was.